The tar, gzip, ACE and shared decoding formats each keep their own copy of the stored-name conversion for path text (OEM to ANSI, '/' turned into '\', one trailing backslash dropped), and several also repeat the same size-clamping helper. The copies have already drifted apart in small ways. Tar should use one shared conversion and clamp, so that every format shows stored paths the same way.

Right now CTarFormat::GetText, for TEXT_PATH, rejects a null or empty name with E_INVALIDARG. It returns E_FAIL when the length reaches MAX_PATH. Otherwise it runs OemToCharBuffA, turns every '/' into '\' and drops one trailing backslash behind a length > 0 guard. The decoding base class has the same routine without that guard, gzip repeats it inline, and ACE differs in not converting '/' and in returning E_FAIL for a null or empty name. The file also defines its own ClampSize. Since the ACE and decoding base copies are going away too, I want one free helper that takes the name, the buffer and a flag for whether '/' becomes '\'. Tar and gzip pass true. ACE passes false and maps any failure to E_FAIL as it did before. Tar then just returns the helper's result.

ClampSize will probably come from the same shared header, so the local definition can go and its call sites in this file should still compile unchanged. I need to confirm that nothing else in tar_format relied on the local copy differing. Tests should pin down several cases for tar: an empty or null name gives E_INVALIDARG, a name of MAX_PATH or more characters gives E_FAIL, "dir/sub/" comes out as "dir\sub", and OEM characters convert.